The network tests capture log output with their own logger, separate from the shared capture logger that other tests already use. So there are two ways to install a logger and inspect what was logged. Each has its own field names and its own access pattern, and the network tests reach through an extra layer (log->logger->...) to read lines. We want the async TCP client, NTRIP client and correction-stream tests to use the shared support helper instead. It must still let them count exact lines, check a line's level and type, and wait for a line to appear from another thread without sleeping.

Right now the async TCP client tests call nwtest::CaptureLogger::Install(), which returns a handle. They then go through log->logger to call Count, Lines and WaitFor, and each captured line exposes its message as msg plus a level. The shared helper in support/capture_logger.hpp already installs a CaptureLogger as GlobalLogger for the life of a CaptureLoggerScope. Its CapturedLine carries call, type and text, but it has no level, no Count and no WaitFor. Because of that gap the network tests probably cannot use it yet, and the duplicate helper stays around.

I want to make the shared helper complete enough for these tests and then switch them over. I'm extending CapturedLine with a level filled from utils::LogCallLevel(call), so assertions like EXPECT_EQ(l.level, utils::LevelWarning) keep working. I also need Count(text), which counts exact matches, and WaitFor(text, timeout, count = 1). The correction-stream test waits for a second occurrence of the same raw line, so WaitFor needs the count argument. WaitFor should use a condition variable that the logging path notifies after every push. That way, threaded tests block until the line arrives instead of polling or sleeping. Count and WaitFor can share one countLocked helper that runs under the mutex.

The alternative is to keep the nwtest logger and adapt the support one to match it. That would keep two helpers alive and leave the msg-versus-text naming split in place. It is simpler to give the shared helper the missing pieces and rename msg to text at each call site. The format-verbatim rule for text matters here. Exact-match checks such as "连接已经打开！请勿重复启动" rely on text being the format unchanged when no values are given, so those counts should stay as they are.

In this file I'm swapping the include, declaring testsupport::CaptureLoggerScope log, and dropping the ->logger hop. This assumes the scope's operator-> reaches the CaptureLogger, which I still need to confirm. The NTRIP and correction-stream tests change the same way. After that, the old dnet capture_logger header probably has no users left, and I should check whether it can be deleted. The existing assertions still pin the behaviour down: exact counts of 1, the warning level, and WaitFor with count 2.